On the till, dialog buttons move under the operator's finger. When a dialog's content grows while it is open, such as the discount value field in the payment dialog or the printer dialog's test button, the dialog resizes and the action buttons shift. The same dialog can also open at a slightly different place each time. A payment with many lines should still fit: the dialog is capped to the screen, centred over the till window, with its actions on the screen and its content scrolling by wheel. The main window should be maximised on every screen size, not only on small ones.

Today, when `Diyalog::_yukseklikAyarla` runs on a visible dialog, it resizes it to the layout's size hint and then calls `_ekrandaTut`. The top edge stays put, so a grown dialog pushes its action row down, and a shrunk dialog pulls it up. Either way the buttons end up somewhere else. The frame height also varies. Before showing, it uses the guess `yerlesim::cerceveYuksekligi`; once visible, it uses the real `frameGeometry().height() - height()`. The cap on the scroll area therefore differs depending on when it is measured, so the same dialog can come out at a different size from one opening to the next. Separately, `yerlesim::pencere` only maximises the main window when the screen is smaller than the preferred size and centres it otherwise. A till is meant to be full-screen, so that branch goes, and the test comment about maximising should say it happens on every screen size.

For the frame, I take the larger of the guess and the real value. A smaller real frame is never used, so the dialog measures the same every time. After the first placement, the dialog grows upward. The new scroll-area minimum is the needed height, clamped to the current minimum plus the free room above the frame's top edge. Then I move the geometry's top up by the difference and keep the bottom where it is. Shrinking content does nothing: the dialog keeps its height, and a stretch in the box layout holds the content at the top instead of floating it. I considered keeping the resize-to-size-hint approach and repositioning the dialog afterwards, but that still makes the dialog jump, and the operator hits the wrong button.

For this I need a flag for "already sized and placed". Before the first showing, the method only sets the minimum and maximum height. The first placement centres the dialog over its window, so that will sit in the show event. I probably also need a hide event to reset the flag, so that each opening starts the same way. That needs checking once written.

There are edge cases. With no room above, the content simply scrolls inside the existing height. Eleven payment lines exceed the screen, so the needed height is capped by `azami` and the scroll bar must really scroll. Before the window manager frames the dialog, `frameGeometry` equals the geometry, so the top of the frame has to be estimated from the frame guess.

The tests have to cope with window managers that move windows asynchronously. A helper should poll until a widget's screen rectangle is the same on two consecutive looks, and fail if it never settles. With that helper:
- Eleven lines: the actions stay on screen, the dialog is centred over the till window within a few pixels, a wheel event on the viewport raises the scroll bar's value, and scrolling to the bottom brings the payment types into view.
- Six lines: the Tahsil Et + Fis and Bol buttons keep their rectangles after choosing a percentage discount and entering a value. Tahsil Et + Fis is also at the same place after cancelling and reopening from the panel.
- Printer dialog: Kaydet keeps its place when choosing the screen printer reveals Test Yazdir.

The existing maximise test already covers the window change. Any callers passing a preferred size to `pencere` will need updating.